Two behaviours of the main window are unsettled and untested. Pressing Pause before anything has been read should only mark the reader as paused, Stop should leave that mark in place, and the next Read press should just clear it, with reading starting on the press after that. Separately, when no sound server is reachable, a user hears nothing and gets no explanation. The window should say so in the status bar as soon as it opens.

I want both behaviours pinned in the MainWindowTest suite. For the pause case, the test sets "hello world", clicks kPause and checks ReaderPaused(). It then clicks kStop and checks the mark survives. The first kRead must clear the mark without starting anything. To show that, I wait a short while and verify the box has no selection. The second kRead must actually read, so the selection eventually becomes "world". I use QTRY_COMPARE_WITH_TIMEOUT because speech timing varies. The fixed 300 ms wait is only a guard against reading starting at once, not proof that it never does. The window code probably needs a look so that a pause with nothing playing sets the flag rather than being ignored, and so that Stop doesn't reset it.

For the missing sound server, the status message "未找到声音服务器：朗读时听不到声音" has to be posted while the window is being created. The test skips when CurrentSpeechPlatform().SoundServerAvailable() reports a server, since the message only appears without one. It then expects that single status. That startup message leaks into other tests that compare the collected statuses. ExportWritesTheFileAndReportsEachSentence is one of them, so it now clears h.statuses before clicking kExport. Then only the export's own per-sentence reports are compared.